Nothing yet checks what a page actually looks like, pixel by pixel, while an effect group ejects. A member must not show through before its opening has reached it. The line must be drawn over the member rather than under it, and it must go away once the motion ends. Any of these could go wrong without a test noticing. I want a test that composes the page at every step of a left-to-right cover eject and pins the exact picture: the page before the eject, then only the opened part of the member with the coloured edge line on top, then the full member with no line.

The existing EffectGroupTest cases look at bands and rule state. They don't look at the bitmap the page composes once a real member sits under the group. What matters to the user is the composed result. At each tick only the part the eject has opened should show the member, the edge line should sit on top of it, and nothing should show before the first step, nor the line after the last. So I compose the page by hand after each tick. I call SetLive(false) on page_, give it a white background, and read one row of pixels from page_->Buffer().

For a clear signal I add a small Filler control that paints its BoundsRect lime. It sits at 10,10 with size 20×10, and the group covers the same rectangle. I create the group after the member, which probably puts the line on top. I use Configure with igCover, idLeft and 4, and set the eject colour to red. In row 15, from column 8 to 31, I map each pixel to 'g', 'R', '.' or '?'. The pixels are read as blue/green/red bytes, so red is p[2]. Column 8 lets me see that nothing leaks outside the group's left edge, and columns 30 and 31 do the same for the right edge.

The sequence I expect is as follows. The hidden state is all page. Right after StartEject the clip is empty, so the row is still all page. Then come the steps p = 5, 10 and 15. At each step the member is visible up to the front, and a single red column marks the last open column. Finally the member fills columns 10 to 29 with no line. I loop on director_->DoTick() until RuleCount() drops to zero, so the test doesn't hard-code the number of ticks. The full row list still pins the count, through the three intermediate rows.